When a script sets the window title (system string 60), the game window never shows it. The play caption keeps showing the game's title and soft-mode text, even though a comment in the title update code promises that a script's title replaces the whole caption. The start-up caption should stay as it is. Separately, in test play, holding F8 should show the debug data overlay, and today nothing draws it.

Right now `UpdateWindowTitle` builds the play caption with `BuildTitleCaption(false)` and hands it to `DxSetWindowCaption`. The comment there says the window-title system string replaces the whole caption, but nothing does that, and `SystemState` has nowhere to hold that string. I'll add a `windowTitleText` string to `SystemState`. The override belongs inside `BuildTitleCaption`, not at the call site, so the tests can check it directly and any later caller gets it too. It applies only when the title is not for start-up and is not empty, so the start-up gauge caption keeps the game's own title. With the override moved out, the call site becomes a single line.

The debug data overlay goes at the end of `UpdateWindowTitle`, drawn when `gTestPlay` is set and `gInput.functionHeld[8]` is held. That needs the overlay and input-state headers. Where the script command writes system string 60 into `windowTitleText` still needs a look, and so does whether `Reset()` should clear it. The tests should check three things: a set title replaces the play caption, it leaves the start-up caption alone, and clearing it brings the normal caption back.